The constructor of the address editor ("ADRESSE") does everything in one long body. It lays out the headings, fields, club and buttons, wires Enter to move between boxes, registers the window for season changes, reads the fancier's record, and then fills the labels. An early return on a read error sits in the middle of it, which makes the flow hard to follow and easy to break. I want the constructor split into clearly separated steps. Behaviour must stay exactly as it is, including what happens when the record cannot be read.

Today the constructor sets the object name, title and window flag, then builds the grid with the labels, boxes, club and the two buttons. It connects Commande1 and Commande3, then loops over the FancierBoxCount boxes to install the Enter handling, where a text that cannot be stored keeps the focus. Next it calls markSeasonWindow and reads the record inside a try. If an Error is caught, it sets m_loadFailed, shows the message through dialogs().inform with a critical icon, and returns. Otherwise it goes on to write "de " plus nameAtLoad into Etiquette9 and the club name and number into Label3 and Label4. That bare return is what ties the display code to the error path without saying so.

I'll pull these into four private members: building the controls, installing the Enter keys, loading the fancier, and showing the loaded fancier. They need declarations next to moveTo and the others in the header. The loader returns false where it used to return, and true at the end. The constructor then calls the display step only on success. I could test m_loadFailed instead, but a return value makes the dependency visible at the call site and keeps the flag for whatever else reads it.

Order matters and must be kept. Controls are built first, then the Enter keys. markSeasonWindow still comes before the load, so a failed load still leaves a window that closes on a year change. A test should pin down three things. On a read error, the message appears, m_loadFailed is set, and Etiquette9 and the club labels stay unfilled. On success, Etiquette9 reads "de " followed by the name. Enter still walks the boxes in order.